Byte-order helpers are duplicated. The ISO image code and the SCSI reply header each define their own big-endian writers, and the ISO side also has little-endian ones. Callers, including these capability tests, should share a single set of byte-order helpers so that the copies cannot drift apart or clash when both headers are included.

Right now the ISO helper header defines inline PutLE16, PutBE16, PutLE32 and PutBE32. The header that holds TReply defines its own PutBE16 and PutBE32 at namespace kestrel scope, and TReply::U16BE and U32BE do their shifting by hand. That gives two big-endian writers with the same names in different namespaces, which is confusing and risks ambiguity once both are visible. I'm moving all of this into one shared ByteOrder header under burner/common. Both headers will include it, TReply's readers will call GetBig16 and GetBig32 behind their existing Has() bounds checks, and PutBoth16 and PutBoth32 will be built from the shared writers. U32LE is left alone here.

The helpers are renamed to PutBig and PutLittle, so every caller has to be switched over. That covers the path table records, the volume and boot descriptors, the write parameters page, ProbeWriteModes, and this test file's FeatureReply and capabilities-page setup. The tests already check the decoded values, such as MaxReadSpeed being 4234, so they should keep passing unchanged. That confirms the shared writers agree with the shared readers, not that they produce big-endian output.